Several modules each keep their own small class for closing a file number when a block is left, and some write their own try/catch around Close. This copy-paste should go. Worse, a failed flush when a written file is closed is lost or mishandled. Callers need one shared way to hold a file for a block, so that an error on the final close still reaches them.

Right now each module carries its own copy of the same idea: the OffeneDatei and Ausgabe classes in one file and the Datei class in another all call vb::Close in their destructors. The input-file save and load paths instead hand-roll a try/catch that closes the file and rethrows. The destructor versions are the trouble. When a block is already unwinding from an error, a throwing vb::Close in a destructor would terminate the program. On the normal path, a close error (error 61 when the data cannot be written out) can't be separated from cleanup, so no caller deliberately checks it.

I'll put one guard next to Open/Close in the file runtime. Its explicit Close() clears the open flag and then lets vb::Close throw. Its destructor closes only if the file is still open and swallows anything, since the error already in flight is the one that gets reported. A second constructor takes over a number that is already open, which AushubDateiLesen needs. Every block gets a d.Close() at its end. Tests should pin down that a failing flush reaches the caller from Close(), that the number is free again after an error inside the block, and that a second Close() does nothing.